Adding a schema version for plans of territory or land plot extracts means editing several places by hand: the recognition stylesheet rows, the KPT reader choice, and the KVZU reader choice. These can drift apart and recognise a version that no reader handles. Each version should be declared once.

Right now TKvzuFile::LoadFromStream picks its reader with an if-chain on Version(), "06" or "05", and returns early when neither matches. TKPTFile does the same through its local KptReaderFor. The stylesheet rows in the recognition header are a separate hand-written array of seven entries. The same version list lives in three places. Rather than keep the chains and hope they match the rows, I'm moving to per-kind version tables, kKptVersions and kKvzuVersions in schema_versions.h. Each entry carries the stylesheet path, the version and the reader. kStylesheetRows gets built from those tables, and both files call a shared RunVersionReader from reading_functions.h, which also takes over ReadHeaderAttribute and the child helpers from the KPT file.

The readers' declarations move out of the KVZU header, so that header includes schema_versions.h instead. In this file I swap the include of kpt_file.h for reading_functions.h. RunVersionReader has to keep the old behaviour for an unknown version: no reader runs and InfoData() stays null. The comment noting that the version alone decides goes with it. Tests should pin the row order: KPT 09 down to 05, then Vidimus 06 and 05. They should also check that an unrecognised document yields no record.